The exit statuses of the command-line tool are a documented contract that scripts depend on: 0 for success, 1 for a file that cannot be read, 2 for wrong arguments, 5 for an output not written. The report tests check most statuses against the program's own named values rather than the numbers. If a status were ever renumbered while the statuses are being reorganised across commands, the tests would follow along and still pass, and every script would break. The report tests should state the numbers users see, consistently in every check.

Today the report tests compare the process status with `kExitOk` and `kExitUsage`. That covers the check that `diff --procedure` succeeded, the success assertions in the coverage, HTML-escaping and library-summary tests, and most rows of the table in `RefusesWhatItCannotDo`. Yet the same table already writes `1` for the missing input and `5` for the output that was not written, and the procedure check pairs `kExitOk` with a bare `1`. The file is half symbolic and half literal, and the symbolic half only proves that the program agrees with itself.

The need comes from the broader work on exit statuses. The generate command's help no longer hard-codes its status table; it prints the write-failed and field-overflow statuses from their constants and builds the whole table, including the worst-first order, from shared code. The `usage` helper's comment now says plainly that it returns 2. Once the numbers live in one place and the help is built from them, a test written against the same constants can no longer catch a wrong number. A renumbering would change the code, the help and the tests together, and nothing would fail. The tests are the one place that should hold the numbers independently.

I could keep the constants and just include whatever header now defines them. That keeps the names readable, but it keeps the blind spot too. I would rather write 0 and 2 as literals, matching the 1 and 5 already in the table. Then every row and every success check reads as the contract a script sees. Literals in tests are normally a smell; here they are the point, because the number itself is what must not drift.

The edge worth care is the `diff --procedure` guard. It skips a seed when that run exits with anything other than 0 or 1, since anything else there means a generator failed and `diff --procedure` compares nothing. I keep its meaning exactly and only write 0 instead of the constant, so the set of seeds counted toward `compared`, and the `EXPECT_GT(compared, 10)` bound, stay the same. The refusal rows for the bad date, the unknown standard, the missing arguments and the output that would replace an input all become 2. The missing-file and unwritable-output rows already carry their literals and are left alone.

The coverage command's tests get the same treatment: their success checks become 0 and their unknown-option and no-argument rows become 2. Other test files probably still compare against `kExitOk` or `kExitUsage` and need a look so the suite is consistent. After the edit, some test files may include a header only for these constants, and that include could then be dropped; I need to check whether anything else in them still uses it.

What the tests should pin down afterwards is simple. A successful report exits with 0. Every argument refusal, including an output that names an input by another path, exits with 2 and prints its message. An unreadable input exits with 1, and a report that cannot be written exits with 5. These are the numbers the help text promises, so a change to any of them now has to show up as a failing test.